The notice that the single-instance mechanism could not be set up can only appear once, from the startup code in MainWindow::onWindowCreated. Other paths, such as a failure found after startup, need to raise the same translated notice. The aim is one consistent message wherever the problem is reported.

Right now onWindowCreated checks m_setup.instanceProblem and, if it is non-empty, builds the message inline. It passes WriteNotice::Kind::Other and the key "instance" to m_writeNotice->failed, with the text "无法等候第二次启动：%1；再次启动会打开第二个窗口" translated in the "Zorvane" context and the problem filled in. Because the text lives only there, any other place that wants to report the problem would have to copy the translation string. The copies could drift apart, and the translation would be split over more than one source location.

I'm moving the call into a MainWindow member that takes the problem as a QString. onWindowCreated will call it with m_setup.instanceProblem, and the header needs the declaration. Keeping the key "instance" matters, because it probably lets a later report of the problem update the same notice rather than stack a new one. That dedup is worth confirming in WriteNotice. A test should check that the startup path still produces the same notice kind, key and text.